Each editor's look-and-feel loads its own copies of the embedded fonts. So several open editors read every glyph separately, and after editors close, JUCE's caches still hold the faces and the glyphs they drew. Open editors should share one set of faces, and closing the last editor should free the fonts and everything cached from them.

Right now the LyrLookAndFeel constructor calls createEmbeddedTypeface four times, once each for the Medium, Light, Arimo and CJK files. Each call goes through juce::Typeface::createSystemTypefaceFor. It also parses FontMetrics from the same resource bytes again. Every editor instance therefore owns private faces, and glyphs are rasterised once per editor. The destructor nulls the pointers, but it does nothing about JUCE's cached fonts, which probably keep the typefaces and their glyphs alive.

My plan is a reference-counted EmbeddedFonts holder that keeps the typefaces and metrics and is handed out by acquire(). Each look-and-feel holds a pointer to it, and the default constructor delegates to one that takes the shared holder. In the destructor I drop the holder last. If isAnyAlive() then reports false, I call releaseCachedFonts(). Typeface creation moves into EmbeddedTypeface::create.

The test should create two look-and-feels with different heights. It should check that roles 0, 1, 2 and 4 resolve to the same Typeface pointer, and that isAnyAlive() is true while both exist and false after both are gone.